Maps saved by Tiled as "infinite" keep each layer's cells in `chunk` blocks inside the data element. The parser does not understand these, so such a map loads with empty or missing layers. Infinite maps in every data encoding (CSV, base64, zlib, gzip, XML tiles) should load. Each chunk's tiles should land in the right cells, and the layer should span every chunk.

Today the map parser decodes a layer's data element once, into a single array of exactly width × height cells, and `startTile` writes XML tiles straight into the last layer's array. A `chunk` element has no handler, so chunked data never reaches the layer. Each chunk carries its own x, y, width and height and its own encoded text, so one layer-sized buffer cannot hold them. I'll gather the chunks in a vector of a small Chunk struct on the parser. Each entry holds its place, size and GIDs, and an `_inChunk` flag routes XML tiles into the current chunk. Then `storeChunks` builds the bounding rectangle once the data ends. I clear both the vector and the flag in `startData`.

Chunks can arrive in any order and at negative coordinates. One may hold fewer or more GIDs than its declared size, so I pad short chunks and cut long ones. Decode failures log without `sourceName()`, so the log does not say which file failed. The layer's offset has to fold in the leftmost column and the file's own x offset. Tests should check that the spanned layer's size, cells and offset match across all five encodings with no log output, including flipped GID bits and chunks in reverse order. They should also check that chunks that do not fit are refused or fitted.